The recording viewer tells the operator too little about a station's day. The status line counts recordings and converted ones, but it does not say which recordings are only partly converted. It also does not say what happened to the other files in the directory: foreign stations, unreadable files, files with no start time. Bars have no tooltips. A recording whose sample data differs in length from its header shows nothing unusual. The info panel reads "DATA_SEC" instead of plain words. Before a recording is chosen, the trace area is blank. The plot title and axes do not tell converted channels from unconverted ones and do not show trigger events. The operator needs all of this to judge what was captured and what reached conversion.

At present the operator texts for the viewer cover only the basics. There is a recording count with a converted count, the info lines including a raw "DATA_SEC: %1 с", a legend of recording, converted, overlap, gap and window, an axis labelled just "отсчёты", and a plot title with three slots. So the texts have nothing to express partial conversion, files left out of the listing, a mismatch between header and data length, trigger events, or the empty state of the trace panel. This header holds the Russian strings the widgets pass through tr(), so new wording starts here.

The needs come from the widgets. The timeline now colours a bar by plot::Conversion as None, Partly or Whole, so the legend needs a "частично" entry and a mismatch entry. SetRecordings now takes a vector of tips, one per bar, so I need a bar tooltip template: file, start, and length in seconds. A second piece gives the sample length and is appended only when it differs from the header. The tooltip and the info panel both say "Длительность" now. DATA_SEC means nothing to an operator, and the matching "Данных в файле … не как в заголовке" line goes into the info panel as well. The info panel also gets separate lines listing converted and not-converted channels.

For the status line I keep the existing count string and add optional suffixes: ", частично: %1" and "; других файлов в каталоге: %1". They are fragments rather than one combined sentence, so the line stays short when nothing is partial or left out. The test already expects the status to end with "; других файлов в каталоге: 1" when one foreign-station file sits in the directory, so that exact text is pinned. The breakdown by reason gets a heading and one line per reason, each a count plus names: not a file, unreadable, not a recorder file, another station's, no start time. Probably it goes into a tooltip or detail view, because the status line cannot hold it.

The trace view now draws a placeholder when no recording is set, which needs kTraceHint. The plot gets a fuller axis label, a time-axis caption with the origin, per-channel converted and not-converted labels, and an event mark with its own caption. The title gains a fourth slot, so kPlotTitle moves from three arguments to four. Every caller of that string has to pass the extra argument, or a literal %4 shows up. kPlotTitleEvent is appended only for triggered recordings. kPlotCannotOpen goes away. Unreadable files are now reported among the left-out files instead of as a plot failure, but I still have to check that nothing else references it before I delete it.

I also add zoom and navigation labels: the conversion window, the whole day, and previous and next recording. The timeline's zoom and stepping controls presumably use them.

The tests should pin down the status suffix text exactly. They should check that the trace pixels in the converted colour differ from the not-converted grey, and that an event mark is drawn for the trigger recording whose EVENT section is set. They should also check that a bar's tooltip contains the file name and start time. Other cases to cover: a directory with only foreign files, a mismatch tooltip that appears only when the lengths differ, and a partial count that is omitted when it is zero.